When the FTP connection drops in the middle of an upload, the transfer just fails. The run should be able to log back on and carry on. The main window's status bar should also finish on the run's result, not on the last "Uploading …" line it showed.

Right now MainWindow::run builds a TransferDialog from the session, the plan, a status sink and the start delay. It then puts the result together from three pieces: the exec code, dialog.transferErr() and dialog.logic().leftovers(). The worker thread calls RunTransfer with nothing that could reconnect, so a dropped session makes the run fail. To fix that, I'll add a Relogon argument to the runner interface and pass it into the dialog. The dialog keeps its own copy so the worker thread can hand it to RunTransfer. The dialog parameter defaults to empty, so existing callers keep working.

I'll also stop rebuilding the result by hand and return the logic's whole outcome(). That way the result carries whatever the run actually produced, including relogon effects. TransferDialogResult probably needs to become {result, outcome}. Anything reading the old error and leftovers fields needs a look. The MainWindow test should now expect the status bar to read "File(s) transferred successfully". Test fakes also need connected(), awaitEndedSessions() and a changeWorkingDir that returns FtpStatus.